Running the device connection check from the editor mode currently pulls the main window into the tester mode. When the check finishes, the user should still be in the editor: the editor panel stays visible and the mode switch stays enabled. The tester item should be selectable so the user can switch to the tester deliberately. Afterwards the tester mode and the reboot confirmation should work normally.

N15Click creates the worker if it is missing and calls FWorkPlace->SetTesterMode(true) before filling pins and starting the check. The workplace is put into tester mode because the worker only re-opens the unit in that mode. When the worker reports back through SetModeControls, the window is left in the tester state even if the user began in the editor. The fix: remember in N15Click whether plMenuTester was hidden, meaning we came from the editor. Then, on the next SetModeControls call, consume that marker. If the workplace is still in tester mode, flip it back with SetTesterMode(false), and force the editor item off and the tester item on. That way the check still runs the way the worker needs, and only the visible outcome changes. I'd rather do this than make the worker handle editor mode, because that path probably involves more code.

The marker must be cleared on first use so later mode changes behave as usual. FWorkPlace can be null, so I check it before using it. The test triggers acChangeMode, then N15. It waits for the single "Устройство подключено и готово к работе!" information message. It then checks that IsTesterMode is false, plMenuEditor is visible, acChangeMode is enabled, N8 is enabled and N7 is not. Next it triggers N8 to reach the tester mode. Finally it checks that N16 still asks the reboot confirmation.